Status codes returned by the library-handling methods (opening, looking up, closing, loading a page) and by similar functions elsewhere can be silently ignored by callers. The compiler should warn whenever a caller drops one of these codes, so that ignored failures are caught at build time.

In CslIo, OpenLibrary, LookUp, CloseLibrary and the private LoadPage each return a uint32_t code, for example 0x2000089B for a bad seal, 0x200008AD for a missing file and 0x2000089C for a miss. Nothing stops a call site from discarding that value, and a dropped OpenLibrary or LoadPage failure would let a later lookup run against a closed library or a page that never loaded. I want to mark these declarations [[nodiscard]], and do the same for the code-returning functions in the other headers: the sealing and digest helpers, SplitPath, the RuleSet load and save methods, and SetProfilePath. The void ones, such as Release and the owned-string SplitPath overload, stay as they are.

Checking each caller by hand would not hold up over time, and the attribute lets the compiler do that checking. CloseLibrary documents that it does nothing when the file is not open, yet it still returns a code, so I mark it too. Any caller that discards a result on purpose now needs an explicit (void) cast. Others probably need real handling, and I still have to go through them. The test here is mainly the build: with warnings treated as errors it should compile cleanly, which shows that every call site consumes or explicitly discards its code.